Two things are missing from the recorder's command line. A run's measurement details (where it is measured, who measures and any notes) can only come from the stored settings, so a scripted run cannot set them per run. There is also no way to check a directory of record files against their side files without starting the full application. I want `--site`, `--operator` and `--note` to set those details for a run, and `--verify DIR` to check a directory and end. Blank values and a missing directory must be rejected clearly, and `--help` must list the new options.

Today `ParseCommandLine` knows `--port`, `--record-dir`, the serve options and `--mqtt`. Its result has only the Run, Help, Version, Report and Error actions. The test table's expected struct stops at `serveTokenFile`. Measurement details come only from stored settings, and the only headless path is `--report`, which `main` hands to its own command before this parser runs.

I am giving `AppOptions` four new strings: `site`, `operatorName`, `note` and `verifyDir`. The field is `operatorName` because `operator` is a C++ keyword. I am also adding a Verify action. I could route `--verify` the way `--report` is routed, intercepting it in `main` before parsing. But `--verify` takes no sub-options of its own, so ordinary parsing is simpler and gets the usual error handling. Help and Version are still decided first, and Verify is chosen whenever `verifyDir` is set, ahead of the demo/port and token conflict checks. That means `--verify=/srv/noise --help` yields Help and still keeps the directory. The directory is trimmed and, like `--serve-token-file`, made absolute against the working directory with `cleanPath`. So `rec/` becomes `/home/tech/rec` in the test's working directory, without the trailing slash. The three text options share one branch that picks the target field from the option name.

Edge cases need care. `--site=` with an empty value and `--note " "` with only whitespace must both fail with "--site needs a text" and "--note needs a text", because the check trims before testing for emptiness. A bare `--verify` must fail with "--verify needs a directory". The `=` form and the separate-argument form must both work, which the first new row mixes on purpose: `--operator=A. Tester` next to `--site "Yard 3"`.

Beyond the parser, the help text needs entries for the four options. `main` needs a Verify case that returns `runVerifyCommand`'s status. The setup dialog probably gains a measurement-details page that greys out values given on the command line; its Ctrl+Tab wrap test has to grow by one tab.

In this test file, the expected struct gains the four fields and the loop compares each one. New rows cover a run with all three details, a relative verify directory, verify combined with help, and the three error texts. The help test should look for "--verify DIR" and "--site TEXT". It also feeds every option it finds in the help text back into the parser, so it must supply a value "x" for `--verify`, `--site`, `--operator` and `--note`. Otherwise those options would come back with their "needs" errors.